The shipped-language test checks that the score screen shows translated texts. It gives no way to actually see how each translation looks. Long words can be clipped or overflow, and only a human looking at the screen catches that. Optionally, when a developer asks for it, the test should save a picture of the score screen for each language.

Today the OptionsAndScoreSpeakTheLanguage test hands PlayToTheEnd a callback that only collects ShownTexts(Score) into scoreTexts. The assertions then check that the computer's name and the pairs caption appear. That proves the strings are present, but not that they fit or look right. A human review per language needs an image of the score widget at the moment it is shown, and the callback is the one place where that widget is live. So I grab it there with Score.grab() and save it as score.<code>.png, using words.Code so each parameterized language gets its own file.

This must not run in normal or CI runs, so it is opt-in through an environment variable that names the target folder. If the variable is unset or empty, nothing changes. I do not check whether save() succeeds, because this is a convenience for looking by eye and not an assertion. The existing expectations stay exactly as they are.